When a command list is saved to a disk that is already full, or that fills while the file is being written, the save fails but the message names no cause: Qt reports the cut-short write as "Unknown error". The old file is kept, which is right, but the user cannot tell why the save failed. The prompt should give the system's own reason, the usual "No space left on device" text, in both cases. The original file must still stay unchanged. A list with no lines to write should behave as it does now.

SaveList first checks whether any line is non-empty and takes its separate path when none is. Otherwise it opens a QSaveFile and hands each non-empty line to SaveLine against that file. If a write fails it cancels and returns file.errorString(). It then flushes, checks file.error(), calls fsync on the handle, and commits. The fault is in the error text. When the disk fills, Qt's buffered writing comes back short and QFileDevice gives "Unknown error" in place of the errno. So the prompt "文件未保存：…" names nothing useful, even though cancelWriting leaves the old file in place.

I don't want to patch Qt's error reporting after the fact. Instead I'll take Qt out of the byte path. I'll build the whole file in memory first by running SaveLine against a QBuffer over a QByteArray, so the line encoding stays in one place. Then I write those bytes to file.handle() with plain write(2) in a small helper. The helper loops until everything is out, retries on EINTR, and turns a negative return into qt_error_string(errno). A zero return would loop forever, so I treat it as an error and report EIO. The fsync failure joins the same error path, and both lead to cancelWriting and a Failed outcome with that text. commit() still runs only after a clean write and sync. Writing straight to the descriptor is only sound if nothing has been written through the QSaveFile itself first. That holds here, because only open() comes before it. Building the buffer first also means the "nothing to write" check becomes a count of lines SaveLine accepted, so the std::any_of scan and the algorithm include go away.

The edge case I have to settle is empty lines. The old loop skipped them explicitly. Now written counts only the lines where SaveLine returns true. I need to confirm that SaveLine writes nothing and returns false for an empty line. Otherwise the counts, and the choice of the nothing-to-write path, would change. The QBuffer over a QByteArray cannot fail in practice, so ignoring the result of open() on it is acceptable.

The test should mount a small tmpfs, write "old\r\n" as the existing file, and fill the rest of the disk with a filler file. One case leaves zero bytes free and another leaves 4096. Saving 300 lines is then too much in both cases, so the second case fails partway through the write. The message must equal "文件未保存：" plus qt_error_string(ENOSPC) plus "\n原文件保持不变。", only one prompt should appear, and the file must still read "old\r\n". The test skips when the tmpfs cannot be mounted without root.